The submit command and the PAD test and validate commands each declare their own --products, --product/--site and --timeout options, with the same help text, type names, range check and repeat rules copied in every place. Over time these copies can drift apart, so the three commands would stop behaving alike. The shared options should be declared once, so that every command accepts them in exactly the same way.

Right now AddOptions in this command builds --products with a FILE type name and its default shown. It builds --product and --site as TITLE options with expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. It builds --timeout as MS, checked by CLI::Range(0, INT_MAX) with an emptied description, and its default shown. ValidatePadsCommand and TestPadsCommand repeat the same chains nearly word for word. The only real difference between the copies is the help text for the title options and the timeout. So I'll put three static helpers on CliOptions, next to Parse and ProxyAddress. AddProductsFile takes the file string. AddTitles takes the option name, the vector and the help text. AddTimeout takes the int and the help text. The products help text stays fixed inside its helper, since it is the same everywhere. The --timeout range check moves into the shared source, so that file needs <climits> for INT_MAX.

I'm leaving --speed and --proxy where they are. Speed takes its upper bound from SubmissionRun::MaxSpeed here and from a literal 10 in validate, and test has no speed option at all. A test should check that the options still parse as before. A repeated --product or --site should collect every title. A negative --timeout should be refused. --help should still show the defaults and the FILE, TITLE and MS type names.